Some test and fuzz sources have drifted from the project's formatting style. Long string literals and initializer lists run past the line limit, and short functions and boolean conditions are laid out inconsistently. The code should be reformatted to match, with no behaviour change, so that formatting checks pass and later diffs stay clean.

In this fuzz entry point, the one-time static initializer writes two settings files through layer_fuzz::WriteText. The DDDPFILE.DAT call puts the file name and a long escaped literal on one line, which probably goes past the column limit the formatter enforces. The DGEOFILE.DAT call is shorter and already fits. The fix is purely layout. I move the literal to a continuation line aligned under the opening parenthesis. I do not split the literal into adjacent concatenated pieces, because that changes how the content reads and risks an escaping mistake. The bytes written must stay exactly the same, including every \r\n and doubled backslash.

The same reformatting applies across the other test files. That means wrapping long expectations, putting && at line ends, collapsing trivial one-line functions like Y and Paint, and breaking or re-aligning brace initializers. No new test is needed. The existing tests and the fuzz target building and running unchanged are the check, along with the formatter reporting no remaining differences.